`qov list` can only show a single archive. When a base archive has patch archives layered on it, I cannot see which files the patched set actually contains, or which archive each file comes from. `cat`, `extract` and `verify` are meant to work over a base plus its patches, and they define their file set as the one `list` shows. So `list` needs to accept patch archives too. With patches, it should show, for every name, the record that wins in the chain and the archive it comes from, in both the table and the JSON output. Output without patches must stay exactly as it is.

Today `RunList` parses only `--json` and one positional archive. It opens that archive with `OpenArchive(path, true, ...)` and reads its file table with `ReadRecords`. It then prints either a JSON array of name, flags, size, stored size and md5, or a fixed-width table followed by totals. Nothing in that path knows about patch archives. `cat`, `extract` and `verify` are each gaining a repeatable `--patch` option, and `extract` and `verify` describe their default file set as "as 'qov list --patch' shows them". So `list` has to gain the same option, or those usage texts point at nothing.

I'll build a `ChainSpec` from the archive path and the `--patch` values, so all four commands describe a chain the same way. Then I'll open it through `OpenChain`, which gives back the handle plus the list of open archives. When patches are given, the records come from `ReadChainRecords`, which takes the handle, the spec and that archive list. I'm choosing a shared helper over merging per-archive `ReadRecords` results inside `list` because `extract` needs exactly the same winner set. Two separate merges could drift apart, and then "as list shows them" would stop being true. The helper is still to be written, or needs a look if it exists. It should pick, for each name across the base and its patches, the record from the newest archive holding that name. It should order the result by file id, which is ascending name hash, and it needs a per-record `archive` index on `Record`: 0 for the base, k for the k-th patch. Since I print that index with `%zu`, it should be a `size_t`.

Without patches I deliberately keep the old `ReadRecords` path. That path lists in table order and includes every record, and scripts may depend on its exact output. For the same reason, the JSON `"archive"` key and the table's `archive` column appear only in chain mode. `PrintJson` and `PrintTable` take a `chain` flag. The JSON builder chain is split so the extra key can be added conditionally before `EndObject`. The table gets a separate header and row format with a 7-wide archive column. The totals logic stays as it was and still counts only records where `HasContent` holds.

On edge cases: the winner for a name can be a delete marker or a folder from a patch. It should still be listed, showing its `x` or `d` kind and its archive, since that is what wins the name. It still won't count toward the totals. The usage text states that each patch's base tag must match the version the chain has reached. So `OpenChain` presumably rejects a patch given out of order, and `list` returns `kExitFailure` just as it does when the open fails. I'll document the ordering (oldest first), the archive numbering and the new JSON key in `kUsage`.

Other places that need to change: `verify`, `extract` and `cat` each move to `OpenChain`. `extract` also uses `ReadChainRecords` when no names are given, and gives its workers a `ChainOpener` so every worker handle carries the same patches. `Record`, `ChainSpec`, `OpenChain` and `ReadChainRecords` need to exist with these signatures in the shared code.

Tests should cover several things. With no `--patch`, the table and JSON output must be byte-identical to before. With one patch that overrides a base file, that name must show archive 1 and the patch's size and md5. A name only in the base must show archive 0. Rows must be sorted by ascending name hash, not table order. The JSON must carry `"archive"` only when patches are given. A patch whose base tag doesn't match must make `list` fail with the failure exit code.